The session code still reaches into the player's old global state. It reads and writes the volume, the volume saved before mute, the play mode and the play status as raw globals, and it calls the free function that opens the played track paused. Playback is now being gathered behind a single owner reached through Program(), so session capture and restore have to go through that owner as well. Behaviour should not change: what is saved and restored stays the same.

CaptureSession currently takes volumeBeforeMute from the volume global, casting it to int and clamping it to SESSION_MAX_VOLUME, and it takes the status straight from the playback global. RestoreSession writes volume.SoundVolume when a volume was read, always writes volume.volumeBeforeMute, and puts the raw number into sequence.playmode when a play mode was read. RestoreSessionPlayback calls the free OpenPlayedTrackPaused. These globals are going away now that the volume and winding code are becoming members of the Playback object, so each of these uses has to switch to Program().playback.

On the capture side I read VolumeBeforeMute() and Status() and keep the existing clamps. On the restore side, volume and volume-before-mute are set together with one SetVolume call. When no volume was read, I pass the current Volume() back in, so only the mute memory changes, which is what the old code did. The play mode can no longer be stored as an arbitrary number. I convert it with PlayModeOfNumber and call SetPlayMode only when both the mode was read and the conversion succeeds. CaptureSession already clamps to SESSION_MAX_PLAY_MODE, but a number read from a file that does not map to a mode is now ignored instead of stored. That is a small behavioural tightening at the edge.

The pending-playback decision and positionSeconds stay as they are. The program entry point and the tests change in the same way. A test should round-trip a session and check that the volume, the mute memory, the mode and the paused position come back. It should also check that a missing volume field leaves the current volume untouched.